The particle glow part of the show, shortly after the three-minute mark, draws nothing today. Its timeline row runs, but the frame stays exactly as the cut sequence underneath leaves it. The wanted effect is a particle swarm whose glowing rays stretch outward in time with the beat and then relax. The glow should only ever add light to what lies beneath it, never darken or replace it, because the twin warp and the other cuts must stay visible under it. Tests should lock both behaviours in place.

Right now ParticleGlowScene is declared as empty_scene, so its row in the timeline contributes nothing. The neighbouring ColourMapParticleScene already shows the shape I need. It draws the swarm into a scratch buffer, applies radial_blur, and combines the result with row_add_saturate. The glow scene needs the same structure, plus a beat. The glow state holds a pulse track and a particle_glow_first_frame flag. I build the track with pulse_track_build on the first frame, with pulses every 0.8 s that peak 0.05 s in and are gone by 0.5 s. Each frame I evaluate it against the row's start and add the value to the ray length passed to radial_blur. If building the track fails, the beat is zero and the rays stay at their resting length rather than crashing.

Two properties need pinning down. The first is the beat. I render only the glow layer onto a black frame and count bright pixels more than 100 px from the centre (160, 120), where only rays reach. I sample at a pulse peak, three beats plus 0.05 s into the row, and again at 0.6 s after that beat, when the pulse should be gone. The peak should win by a clear margin of over 500 pixels. The same test checks that the first-frame flag is set before the first render and cleared after it, and that the track exists once the flag is cleared.

The second property is additivity over the cuts. At 186 s I rebuild the frame by running every active timeline row except ParticleGlowScene and then applying the fades. The real frame must be at least as bright in every channel of every pixel, and more than 2000 pixels should be noticeably brighter. This comparison only means something because the warp scenes now actually draw, so the cut sequence is no longer empty beneath the glow. I still need to confirm the plain and SIMD agreement test over this range continues to pass.